Today the seat server's start-up code shows its own error box when the listening port is taken. By default it calls the platform message box, so this core code depends on widgets. The wanted outcome: the server start only reports what failed, and the counter's start-up shows that text to the staff before ending the process. The failure text stays the same and must still name the real port.

At present StartSeatServer returns a bool. On failure it builds SeatServerFailureText(port) and hands it to options.showFailure. When no callback is set, it calls ShowMessageBox with a Critical icon. So the seat server code includes the widgets header only to show an error. CounterStartup::StartSeatServer has to copy its options and set up a showFailure lambda that sends the text to m_seams.showMessage. Tests set the same callback and collect the texts in a list. The callback field works, but it is awkward, and the default path still pulls in widgets. I will have the function return std::optional<QString> instead: nullopt when Listen succeeds, otherwise the failure text. Then showFailure can go from SeatServerStartOptions, and the MessageBox include can go from the implementation. CounterStartup passes m_seams.seatServer unchanged, shows *failure through showMessage with Critical and Ok, and returns AbortProgram. The port is still the override when one is given, otherwise SeatPortFromText of the settings. Other callers of StartSeatServer or showFailure probably need a look too.

The tests drop the shown list. The listening case expects nullopt and the server's port. The port-in-use case expects a value that equals the exact failure text naming the taken port, and expects server.Port() to stay 0.